Drawing a filled rectangle or ellipse marks every row it touches as written, even when no pixel in that row actually changes. Blacking out an already black screen, or OR-ing a colour into white, therefore makes the present step look at rows that are identical. AND/OR blits already avoid this. Filled shapes should leave unchanged rows unmarked. Any row where even one pixel changes must still be marked and end up with the full span drawn.

The span routine in ShapeCanvas clamps x0 and x1 to the bitmap and returns if the span is empty. Otherwise it takes the mutable dst_.Row(y) and writes every pixel: it ORs colour_ in when merge_ is set, and stores it otherwise. Taking the mutable row is probably what bumps the row's generation, so the row counts as written whether or not anything differs. My fix is to read the row first through the const overload, which I reach by casting to const Bitmap&. I need to confirm that overload leaves the generation alone. I look for the first pixel the span would change. For merge, that is a pixel where colour_ & ~q is non-zero. For copy, it is a pixel that differs from colour_. If there is none, I return before touching the mutable row. If there is one, I start writing from it through x1. The pixels before it already hold the result, so the final picture is the same as a full fill.

A long unchanged span is the common case. To keep it cheap, I OR differences over blocks of 16 pixels and only drop to a per-pixel loop once a block shows a change or too few pixels remain. That per-pixel loop also pins down the exact pixel within the block that broke. The test should check three things. A copy rectangle on black and a merge ellipse on white must leave every row's generation as it was. A single differing pixel at x 0, 17 or 63 must mark only row 30. The bitmap must end up fully black. Those three x positions cover the first block, a middle block and the last block.